Exporting to the null device does not work today: `--csv NUL` on Windows, or `/dev/null` on the host, is treated as an ordinary file to replace instead of being written into. It should be accepted, in any letter case, so exports can be discarded without the run failing.

The export writer appears to treat every destination as a regular file and replace it. A device cannot be replaced. On Windows, NUL exists in every folder but never as a file on disk, so asking for it fails. I will add an `is_device` check on both platforms and have the writer open such a target and write into it instead. Where that decision lives in the writer still needs a look.

On POSIX, anything that exists but is neither a regular file nor a directory counts as a device. That covers /dev/null and FIFOs. On Windows, I open the name with `CreateFileW` using OPEN_EXISTING and check `GetFileType` for a character or pipe handle. This catches NUL, nul and CON under any path. Names in the `\\.\` or `//./` namespace return true without being opened, because opening a named pipe would use it up. A missing name fails to open, so it is reported as not a device. The test should pin down NUL, nul and /dev/null together with `--json -`. Each should exit with status 0 and still print JSON starting with "{" on standard output.